The "Queries analyze" sampler works only for MySQL/MariaDB and MS SQL connections. PostgreSQL connections get nothing: the page does not show for them and no statements are sampled. Users want to see and profile PostgreSQL's running statements the same way they can on the other two engines.

Today EngineSampled returns false for Postgres, and SampleProcesses returns early for it without setting any statement text. AddSampledRows skips it too. So a PostgreSQL connection never contributes processes. I want a sampler query over pg_stat_activity that only looks at active backends in the connection's current database and leaves out the sampler's own pid. It should alias its columns to MySQL's process-list names: id, user, info, host, command, time and state. Then AddMySqlRows can parse PostgreSQL rows directly, and I avoid writing a third row mapper. Because of that, PostgreSQL process ids get the same server id + "_" + listRow suffix as MySQL, so pids from two servers stay apart. I need to update the header comments on EngineSampled and SampleProcesses to match.

The time column comes from clock_timestamp() minus query_start, cast to bigint seconds. It should line up with what MySQL reports, but a NULL query_start could still turn up and needs a look. The ShowAnalyzePage comment also has to list PostgreSQL. A test should check three things: the sampler's own statement never appears, idle sessions and other databases are left out, and ids carry the row suffix.